In the registration viewing modes, the layer-shift message sent to the view is decoded and then dropped, so nudging an image does nothing. The shift should move the target in whichever registration pane is open: 2D only from the X-Y view, 3D from any view.

Right now OnShiftImageView checks doc_ and frame_, decodes the shift with DecodeShift, and then drops it. The comment there says the registration panes aren't built yet. The host interface has no call that hands a shift to a registration pane, so I'm adding NudgeRegistration(dimension, paneType, dx, dy) to IDocumentHost. The frame's DocAdapter gets an empty override, because its panes still are never visible. The recording test host needs one that logs the arguments.

The routing keys on ViewingMode. Mode 4 forwards to dimension 2, but only when the pane type is kPaneXY and kPaneRegistration2D is visible. Mode 5 forwards to dimension 3 for any pane type when kPaneRegistration3D is visible. Every other mode does nothing. I'm asking the frame about pane visibility before forwarding, instead of forwarding blindly, so that a hidden pane never gets moved. The test should cover four cases: mode 5 with no pane visible makes no call; mode 4 with a non-XY shift makes no call; both dimensions pass on the decoded dx and dy; and the other modes stay silent.